The command-line tool reaches into the simulator's internals. It includes sim_printer.h, drives SimPrinter and SimConfig directly, and edits the whole PrinterState through UpdateState. The tool should use only a small public interface of the embedded simulated printer, so the simulator's internals can change without breaking the CLI.

Today Run builds an orvpw::sim::SimConfig with the --sim address and kSimPort, constructs a SimPrinter from it, and hands the pointer on through Context. The print command then works on PrinterState through UpdateState. It sets output_folder, copies out printed, state and job_number on every sent frame, and reads written_files and last_write_error. So the tool depends on the simulator's full state layout and on the header that exposes it. The fix is to give it a narrow wrapper, EmbeddedPrinter, declared in sim/orvpw_sim.h. It keeps SimPrinter behind an Impl and offers Start, LastError, SetCardFolder, JobProgress, WrittenCards and OnAnswer.

In this file the work is small. I switch the include, and I build EmbeddedPrinter::Options with the address and port instead of SimConfig. The start-failure message still calls LastError. Options also carries newer, and I leave that at its default here. The forward declaration and the Context pointer type in cli.h have to follow. A test should check that --sim still starts the printer on kSimPort, and that progress lines and the written card files still come out as before.